Several prompter test files carry copy-pasted setup code. Each one builds numbered script text line by line. Each one configures the fake screens and monitors, with an optional second display. Each one sets the same baseline prompter settings, screen scale and editor size. The copies are already drifting apart. Changing the common test environment means editing every file, and a missed copy quietly changes what a test exercises. The wanted outcome is a single shared definition of this boilerplate, used by every test, with each test still behaving exactly as it does today.

The timed window fixture builds its environment by hand. It sets the fake screen's width and height to 1024×768. It then fills a monitor list with the primary rect and, when secondMonitor is set, adds a second monitor at {width, 0, width + 1280, 1024}. The fixture also sets MaxSpeedFactor, SpeedFullRange, LineSpacingIndex 26 and PrompterWidth 100. It fills state.screen with the pixel size and with ScaleX/ScaleY relative to 640×480, and resizes the editor to ScaleX*540 by 400. The script() helper loops to produce lines of the form "Line N of the script". The window fixture in another test repeats almost the same code, and the script suffix is one of the things that differ.

I move this into shared test support. One helper builds the numbered script and takes the suffix as a parameter, so each file keeps its own wording. One helper sets up the fake displays, with the second display optional. One helper applies the prompter basics to state and editor. The per-test values stay in the fixture: DisplayMode, TimedDisplay, TimedDisplaySeconds, ScrollSpeed 200, ShowCueArrow and the pass limit. That keeps each test's intent readable. I considered one larger fixture base class, but the fixtures differ in members and parameters, so small free functions fit better.

The helpers must reproduce the old values exactly, including the second monitor's rect and the editor size. I also need to check that the basics helper does not overwrite DisplayMode or other settings the fixture assigns before calling it. The existing tests should pass unchanged, and that is the check that nothing moved.